Several test files that run the real program start every case the same way. Each makes a temporary folder, builds a users database with one DEMO/demo user, writes the boot file, and copies the program into the folder. These five lines are repeated wherever a test needs a program it can log into. I want that setup written once and shared by these tests, so a change to the demo user or the copy step happens in one place.

Today each of the signal tests builds its own temporary folder, a users database with a single DEMO/demo user, the boot file and a copy of the program. The file-handoff and file-size-limit tests do the same. They then use only some of these pieces. The signal-on-term-and-int loop and the handoff test need the temp folder as well as the copy, the size-limit test needs the database path, and the long-step test needs only the copy. I will move the five lines into a small shared fixture type, TDemoProgram in DemoProgram.h, that holds tmp, db and copy as members and builds them in that order. Each test can then create one and bind references to whatever it uses.

I prefer plain members over a gtest fixture class, because the term-and-int test creates a fresh setup inside its loop, once for each signal, and a per-test fixture would not give that. Holding references instead of copies of TProgramCopy keeps everything owned by the demo object. So it lives until the end of the scope, as the old locals did, and the temp folder is removed only after the process is finished with it. The behaviour of the tests must not change: the same user fields, the same boot file and the same program arguments. The existing tests are the check.